The frame benchmark no longer builds. The GL draw state, meaning the projection and the last bound texture, has moved out of the render context into a separate GL state object that frame rendering now takes alongside it. The renderer choice is also now made through a method rather than a public field. The benchmark needs to follow both changes and still draw every frame with its one shared GL context.

The benchmark keeps a static TBenchGL behind a Render() accessor that hands out only its Render member. It sets Render().Renderer directly before the timed loop and resets it to Prepared afterwards. It calls RenderFrame with the render context, view, a flag and the host. The frame arguments now take a GL state between the context and the view, and renderer selection goes through SelectRenderer, the same way the CLI and the pixel tests now use it. Since TBenchGL is the single object holding the GL context, I'll have it expose the GL state too. The static then has to be reachable as a whole, so I'll add a BenchGL() accessor for it and rewrite Render() on top of it. That keeps one static and one context per run instead of a second static for the state.

I'm assuming TBenchGL has a GL member, probably a TGLState, and that still needs a check. Resetting to Prepared after the loop stays, so later benchmarks don't inherit the Reference renderer. The existing benchmark runs are the test: both renderer kinds must still draw, and the one-pixel clip case must still work.